Once the tools are installed into a prefix, they no longer find their data files. Today viewer.js, the stock configs and a relative -config path are looked up only beside the executable. An install puts the binaries in bin/ and the data under share/, so an installed makepano cannot find tour.config or viewer.js, and a symlinked binary fares no better. Data files should be found both in a build tree and in an installed layout. When a file is missing, the tool should say where it looked, and the help text should name the folder the stock configs really live in.

Right now every lookup glues module_directory() onto the relative name. installed_viewer_script does this, load_run_config does it as a retry, read_tool_config_section does it, and so does the help text, which prints "%stemplates/". That path only works when the data sits next to the binary, as in a build tree. It fails for a normal install, where the data goes to share/qorveltools. Also, the stock configs live in a templates/ subfolder, but the config lookups only try the bare name under the executable folder.

I want one search routine in paths that returns both the match and every path it tried, so the callers can report the misses. The folders are tried in a fixed order, with duplicates dropped: first the executable's folder, then ../share/qorveltools/ relative to it (normalized), then the build-time QV_INSTALL_DATADIR/qorveltools/. Because module_directory reads /proc/self/exe, a symlink still leads to the real install. Each folder is tried with the bare name and then under templates/. A candidate counts only if it is a regular file that can be opened, so a same-named directory doesn't win.

An as_given flag decides whether the literal name is tried first. The config argument wants that, but viewer.js doesn't. An absolute name is tried only as given and never joined to a folder. An empty name finds nothing. The callers then need updating: load_run_config keeps its existing behaviour of passing an absolute path through to the loader, the error path prints the searched places, and the help text shows the folder of the match it finds. Tests should cover the search order, deduplication, templates/ fallback, directory rejection, and the absolute and empty cases.